Window ownership in the platform layer is unclear. A window holds a raw pointer to its Qt main window with no stated owner. The runtime's window list takes a window only once Constructor registers it, so a window whose opening throws early has no owner at all. Control declarations also share the window header, which makes the window interface hard to read and change. I want each window and its Qt widget to have exactly one owner. A window whose opening fails should stay alive until shut-down, the same as an open one. Asking for a window's Qt widget before construction should raise a missing-object error instead of returning null.

Today Window keeps `QMainWindow* qtWindow_`, a raw pointer that starts as nullptr. qtWindow() returns it inline, so any caller that runs before Constructor gets null and probably dereferences it. Nothing in the header says who deletes that main window. The content widget and the menu widgets hang off it, so their lifetime is just as vague. On the runtime side, the generated implicitInstance does `new Window1()` and relies on Constructor to put the window on the list. If Constructor throws before that point, nobody owns the object and it leaks. The Layout, CreateControls and Open hooks all run inside Constructor and are user code, so an early throw is a realistic case.

I want one owner per object, written into the types. Window will hold its Qt window as `std::unique_ptr<detail::WindowWidget>`. The widget is parentless, so the unique_ptr is its only owner, and it in turn owns content_ and the menu widgets through Qt parenting. I'm using a small `detail::WindowWidget` subclass instead of a bare QMainWindow so the layer has a place for window-specific behaviour. Only a forward declaration goes in the header, which keeps the QMainWindow header out of it. Because of that, qtWindow() moves out of line, and Window's destructor has to be defined where WindowWidget is complete. I need to check that. I'm also adding a private `constructedWindow()` that throws NilObjectException before Constructor. Internal code will go through it instead of null checks, in the same way controls get `constructedWidget("control")`.

For the window list, the runtime will get `adoptWindow(std::unique_ptr<Window>)`. The generated implicitInstance will hand the window over before calling Constructor. A window that fails partway through opening then sits on the list until ReleaseWindowList or RuntimeExit destroys it, just like a window that opened. I considered catching the exception and deleting the window, but that would destroy an object that user handlers may already have stored references to. Keeping it alive until shut-down is simpler and matches how open windows behave. A window that is never handed over stays its creator's to destroy, and the runtime header comment will say so. Constructor must no longer register the window itself, or it would be adopted twice. That needs a look in the window source.

Alongside this, the control classes (RectControl, Canvas, TextField, PopupMenu, StaticText, PushButton, ProgressBar) move out of this header into platform/controls.h, which the window header includes. The window header no longer needs files.h, QStringList or `<functional>`. The control implementations and their property tables move to their own sources, with the value helpers shared from a separate header. ClassRecord, the registry functions and Application move out of the runtime header into their own headers, which runtime.h includes. Any code that reached these names through the old headers should still compile, but I still need to check that.

One edge case is the order of destruction. Window keeps `controls_` as unique_ptrs of RectControl, and each control's widget lives inside content_. RectControl already forgets its widget when Qt destroys it. So whether the Qt window or the controls go first, nothing is deleted twice. I should still confirm that member order tears things down sensibly. A second case is re-entering implicitInstance while Constructor is running. Because the window is adopted first, GetImplicitWindow may now find the half-built window instead of creating a second one. That seems right, but it is worth a test.

Tests should pin down four things. First, calling qtWindow() on an unconstructed window raises NilObjectException. Second, a window whose Open handler throws is still returned by GetImplicitWindow and is destroyed by ReleaseWindowList. Third, closing down with open windows and constructed controls neither crashes nor double-frees. Fourth, a window that is never adopted is destroyed cleanly by its creator.